Connection readers poll on a fixed 100 ms cycle, so received market data waits up to a cycle before it is decoded. Under heavy push load, a slow market reader also lets its queue grow without limit. Readers should react as soon as data arrives. A market connection that falls behind should keep its backlog bounded, and the user should see that quotes are congested.

Today every reader thread runs its cycle and then sleeps on a StopEvent for `readerCycle` unless it asks for an immediate next cycle. Nothing ties the sleep to the connection, so latency is whatever is left of the pause. I'll replace the StopEvent with a shared WakeEvent that carries the stop and can be rung. `launch` takes the connection so it can register the event with the connection's network, which rings it when it queues messages. The pause stays, but only to bound how late a dropped connection is noticed. The destructor stops through the event. The network should hold the event weakly, so a reader that ends doesn't dangle.

For market readers I also set a backlog bound and, after decoding, ask a congestion tracker whether anything changed. If so, I send MarketCongestion on the hub. The header comment needs to say the report goes out when congestion begins, when it ends, and once a second while it lasts. Tests should check that a queued push wakes the reader before the pause runs out. They should also check that stop still ends the thread and that congestion on/off transitions are reported.